The luck test's classifier gives back a bare letter for each hand, with 'x' meaning nothing. That is hard to read and easy to get wrong. The dealing code and its callers should speak in named hand classes, so that a typo or an unknown letter can no longer slip through unnoticed.

Right now LuckClassifier is a std::function that returns a char for a Hand, and the comment says 'x' stands for nothing. The callers work in the same letters. RoundController::luckCombination returns char. winAnnouncement compares the combination with 'w' to mean a pair. finishRound sets Combination to 'm' to mark the hand as spent. The tests stub the classifier with strings such as "xxt". A core::HandClass enum already exists in core/rules/handclass.h and, probably, in the evaluator's state, so the classifier should return that type and we stop translating to and from letters.

I change the alias to return core::HandClass and include the header here. Every caller then has to follow, or it fails to compile. That covers luckCombination's declaration and definition, the pair check (now HandClass::Pair), the spent marker (SuitDraw, a draw class that no dealora hand has), and the test stubs. The letter strings in the tests become std::vector<HandClass>, and the seed search uses std::find. The tests should still pin down two things. Under a positive setting a first deal is never Nothing, and under a negative one it always is. The stubbed sequences should also produce the same draws and call counts as before.